The help for --password-file says the password is the text "up to the first line break", with a CR LF or LF ending left out. That does not say what happens to a lone CR, several CRs before the LF, or a leading byte-order mark. Users whose password files have odd endings cannot tell what password they will actually get. The help should state the exact rule.

The present help treats "line break" as if CR LF and LF were the only cases. The stricter rule I want to document is this: the password runs to the first LF, and the CRs that end it are dropped, so "pw" CR CR LF and "pw" CR both give "pw". Every other byte counts, a byte-order mark included. Before the help promises this, I still need to check that the password-file reader in the CLI really behaves that way. I am describing the reader rather than changing it, because the password table being added to the test vectors probably fixes this behaviour for every implementation.

The rest of the option text can stay as it is: the terminal prompt, asked twice when encrypting, and the valid UTF-8 and 4096-byte limits. The vector tests already write each password followed by LF and run decrypt. Tests should cover the CR-only and CR CR LF cases, a BOM kept as part of the password, and the empty password.